When the wizard replay drives the steps and a typed value is not stored (too large, or no number), the face is saved and the replay exits 0 without a word. The user cannot tell that a value was changed, e.g. "40000" becoming 0. The replay should still succeed, as ">>" does for a user. It should also report each such value, naming the field and the value that was kept.

Today the replay loop in the Replay class types each field's values into the step boxes. It checks for a refusal and clicks GoForward. On success it returns {0, {}}, so nothing records that a step put "too large: 0 is kept" beside a box. Treating this as a refusal would be wrong, because a user pressing ">>" saves the face all the same. The outcome has to carry a warning channel instead. I'll add keptValues to ReplayOutcome, a vector of UTF-8 lines. Before each GoForward in the loop, I'll read the KeptX, KeptY and KeptAngle label captions and push "field[0]", "field[1]" or the bare field name followed by ": " and the caption. Refusal and bad-input returns get an empty list. The command-line main prints each kept line to stderr with a "transcribe_replay: " prefix, before any error message.

The test should pin down a few things. An angle of "40000" at index 2 gives exit code 0 and exactly one line, "angles[2]: too large: 0 is kept". The saved file shows 0 in that position. Changing the value to "15" leaves the list empty.